Saving settings writes the ini file again for every single value, so a save of many values rewrites the file over and over, and a crash partway through leaves some values new and some old. Callers need a way to group many changes so the file is read once and written once, in one rename, while reads in between see the pending changes. Separately, a value or name containing CR or LF, such as a recent file name, currently writes extra lines that become sections and keys nobody meant to write. Such writes must be refused, leaving the file's text intact.

Today every mutator of TIniFile works the same way. It calls LinesForChange, which loads the file and throws on an unreadable one, then changes the list and calls SaveLines, which goes through a temporary file and a rename. WriteString always saves. EraseSection and DeleteKey save only when they removed something, and they return early when LinesForChange reports the file missing. The readers (ReadString, ReadSection, ReadSections, ValueExists) each load the file themselves and fall back to the default when the load is not FileState::Read. So a settings save made of a dozen writes means a dozen full reads and renames, and there is no point at which the whole group lands at once.

I want a batch mode that callers open with BeginUpdate and close with UpdateFile. BeginUpdate loads the lines once through LinesForChange, so an unreadable path is refused right there with "Unable to write to <path>". Mutators then work on the held lines_ and set changed_. UpdateFile calls SaveLines only when something changed, then clears the state. To avoid writing every mutator twice, I'll pull the choice into a single template, Change, which takes the edit as a callable returning whether it changed anything. In a batch it edits lines_. Otherwise it loads, edits and saves only on true. Reads go through a Lines() helper that returns lines_ in a batch and otherwise what LoadLines gives. I still need to confirm that LoadLines leaves the list empty for a missing or unreadable file, so the readers keep returning their defaults.

Because of that return value, the missing flag is no longer needed. A missing file yields no lines, so EraseSection and DeleteKey find nothing, return false, and the file stays missing. That is what the early return used to guarantee. So LinesForChange loses its out-parameter. WriteString's edit always returns true, as before, when it always saved.

For line breaks, I check section, ident and value for '\r' or '\n' before anything is touched, and throw "Line break in a setting of <path>". Doing it ahead of Change matters in a batch: lines_ stays as it was, so nothing from the refused write can reach the file even if the caller goes on and calls UpdateFile. WriteInteger and WriteBool probably go through WriteString and so get the check too, but I should confirm that. Numbers and booleans cannot carry a break anyway.

Edge cases to keep in mind. UpdateFile without BeginUpdate must do nothing, which the batch_ && changed_ test covers. A batch that only erases or deletes things that are not there must not create the file or rewrite a hand-written one. Its comments and CR LF endings must stay byte for byte. After UpdateFile every write must again go straight to disk. An exception thrown inside a batch leaves batch_ set. That is acceptable given the header's wording that nothing is written unless the caller goes on, and the header needs to document both the batch and the refusal.

Tests should pin these down. Running the same sequence of writes, an erase and a delete one by one and in a batch gives identical bytes. During the batch the file on disk is unchanged, and a fresh TIniFile still reads the old value, while the batching object reads its own pending value. A batch with no effective change leaves a missing file missing and an existing file untouched. BeginUpdate on a directory path throws the write error. CR, LF and CR LF in a value, key or section are refused with the file's text preserved, both one by one and in a batch.